The exact-binomial reference helpers that several test files use to check the fast binomial code live under a namespace called Exact. Their names are lowerCamelCase (cdf, upperTail, lowerLimit, upperLimit), while the rest of the project uses PascalCase functions like RangeProbability, BuildBinCdf and MiddleRegion. The bare name Exact also says little about what it holds. Please give the namespace a name that says it is the exact binomial reference and bring its functions in line with the project's naming. Update every test that uses it so the suite still builds and checks the same bounds.

The Clopper–Pearson test builds a table of log factorials for the sample size. It then compares each grid-derived interval against exact limits computed by helpers in the Exact namespace. upperLimit and lowerLimit are called with the tail mass nudged by DroppedMass in either direction. upperTail decides whether a lower limit was "forced" by the two-count rule. Nothing in the logic is wrong. The problem is only naming: Exact is vague, and the lowerCamelCase function names clash with the PascalCase style of the code under test right beside them.

I am renaming the namespace to ExactBinomial and the functions to Cdf, UpperTail, LowerLimit and UpperLimit, keeping LogFactorials as it is. I considered a namespace alias or forwarding wrappers that would keep the old names working. But these helpers are test-only, so there are no outside callers to protect. Keeping two spellings would just preserve the inconsistency I am trying to remove. A straight rename is simpler, and the compiler will flag any call site I miss.

Every argument, tolerance and comparison stays the same. That includes h ± DroppedMass, step, Rounding, the 0.001 check in the widened case, and the strict comparison against LowerLimit at exactly h. The test must keep asserting exactly the same bounds, or the rename would quietly change what is verified. The same mechanical swap applies in the BinCdfAgainstExact test and the RangeProbability comparison, which use LogFactorials and Cdf. The header or source that defines the helpers has to be renamed to match. I should also search the whole project for any other use of Exact:: or the old function names, including comments, since I cannot be sure these are the only callers.

No new test is needed. The proof is that the suite compiles and every parameterised case of ClopperPearson and BinCdfAgainstExact, and every case in the RangeProbability loop, passes as before. The widened-case count at the end of the Clopper–Pearson test should also come out unchanged, which confirms the forced-lower-limit branch still takes the same path.